A removal cannot walk down to an item when a folder on its path may be searched but not listed, such as a home folder opened to others for search only. Folder handles should need only the right to search. Separately, a record of what went to the Trash should name the exact object placed there, so that a restore takes back only that object.

Today every folder on the walk is opened with O_RDONLY together with O_DIRECTORY, O_CLOEXEC and O_NOFOLLOW. O_RDONLY on a directory asks for read, which is the right to list it. All the walk does with the handle is look names up in it, and that needs only search. So a home folder with execute but not read for others makes the open fail, even though the item below it is reachable. I'll pick the access part at compile time: O_PATH where it exists, O_SEARCH where that exists instead, and O_RDONLY as the last fallback. The other three flags stay. One thing still needs a look: whether every call made through these handles (fstatat, openat, renameat) still works with an O_PATH descriptor.

The trash record now carries an optional ItemIdentity for what sits at the trash path. That needs a way to get the identity of a path, so I'm adding ItemIdentity::at. It uses lstat, so a link is taken as itself, and it returns nothing if lstat fails. It reuses identityFrom. A test should check that the identity stored in the record equals at() of the place in the Trash.